The default print models, built in code and shipped as files, do not read back and write out unchanged. When a shipped model is loaded, its blank line notes get filled in. Saving then alters a file the user never touched. Each default model should round-trip byte for byte.

BuildDefaultModel assembles the invoice, delivery-note and other models in code and leaves ShapeNotes blank. The parser is different: when it reads a model, it gives a blank note of a drawn line a default of "Verticale" or "Orizzontale". This happens only when thickness, x1 and y1 are positive and the line is vertical or horizontal. So a file written from the builder, once read, no longer formats back to the same bytes, and the model editor then sees changes the user never made. The fix is to make the builder produce what a reader would produce. Looping over m.Shapes and calling the parser's DefaultShapeNote on each pair keeps a single rule in one place. Copying that rule into the builder would let the two drift apart.

DefaultShapeNote currently sits in an anonymous namespace in the parser source. It has to become an ordinary function declared in print_model_file.h, which the builder then includes. The call leaves notes that are already non-blank alone, and it skips shapes with no thickness or zero coordinates. I am assuming ShapeNotes is at least as long as Shapes, and I should check that. The test on the shipped models should assert that FormatPrintModelText of each parsed model equals the file bytes.